In the fit-alignment command tests, two cases build the same NeXus measurement step by step. Each has one detector, ADET1, under entry_1/Q4, with two flat 256×256 frames of counts and no geometry. One of them also writes a polar_angle. The fourteen-odd writer calls are copied in both tests, so the setup is hard to read and easy to let drift. Future tests of detector-angle handling will want the same file. The test file should build this measurement in one place, and the two tests should keep checking exactly what they check today.

Right now MeasurementWithoutDetectorAnglesIsToldOnce and DetectorWithOnlyAPolarAngleIsFittedFromIt each open a sim::NexusWriter and make the same calls. They create the file, open entry_1 as NXentry, Q4 as NXinstrument and ADET1 as NXdetector, then begin a "data" frame set of 2 frames at 256×256 in "counts". Each frame holds the value 5, and both frames are put and ended. Then the three groups are closed and the file is closed. Every call except CloseGroup is wrapped in ASSERT_TRUE. The only difference between the tests is that the second writes polar_angle as {35.0, 36.0} in degrees after EndFrames and before the groups close.

Because the tests are identical except for that one optional dataset, I'll move the writing into a static helper on the FitAlignmentCommandTest fixture, next to Path and Write. It takes the file name and a vector of polar angles. An empty vector means no angle at all. That covers both tests and keeps the call sites to one line each. I could pass a pointer or a separate bool, but the first test has no angle and the second has two values, so an empty vector already says "no polar_angle". A separate flag would only add a way to call it wrong.

The helper can't use ASSERT_TRUE inside. In gtest an ASSERT only returns from the function it sits in, so a failure inside a helper would not stop the test, and a non-void helper can't use it at all. So the helper returns bool. It short-circuits through the writer calls and returns false on the first one that fails, and each test wraps the whole call in one ASSERT_TRUE. One thing is lost: a failure no longer points to the exact writer call. For a fixture file that is an acceptable trade. Close's result becomes the helper's return value, as it was asserted before. The CloseGroup results were never checked, and they stay unchecked.

The order has to stay the same. polar_angle is written inside ADET1 after the frames end, so the second test's file is structurally the same as before. The frame buffer can be a const vector of 256*256 values of 5, because PutFrame only reads from frame.data(). The helper's comment should state what the file holds: one detector, two flat frames, no geometry, and polar_angle only when angles are given. That way a later test can tell whether it fits.

Nothing outside this test file has to change for this, because the helper uses only writer calls the tests already make. The HDF5 enum read path and the temp-folder helper are being cleaned up alongside. That work is separate refactoring and doesn't touch these fixtures.

The assertions stay as they are. The no-angle test still expects status 1 and the German "Detektor ADET1: kein Detektorwinkel (position/value oder polar_angle) gefunden" line. The polar test still expects status 0 with MaxInterations set to 0 in evaluate.xml. Passing both tests with the helper shows the generated files still carry the same content. If the helper left out polar_angle by mistake, the second test would fail. If it always wrote one, the first would fail. So the two tests together pin down both branches of the helper.